When Lyrafold starts and the system refuses the user access to its data folder, the library opens empty. The refused folder may be the data folder itself, its slots folder or the annotations folder, or a playlists or slot file inside. Every save then fails, and the user may believe their library is gone. Lyrafold should notice this at start, before it writes anything. It should name the path and the system's reason, tell the user how to fix the permissions, and quit.

Today `main` checks one bad state before it starts the single instance: `AppPaths::undecodableDataFolder()`, a data folder whose path is not valid UTF-8. In that block it builds the reason text inline, prints "Lyrafold cannot use its data folder." plus the reason to stderr, shows a message box with a Quit button, and returns 1. A folder whose path decodes but which the user may not read or enter gets through that check. Later loading probably sees nothing there and treats it as an empty library, which is the same harm by a different cause.

I want a second check, `AppPaths::refusedStateFolder()`. It returns the first refused path and the system's reason, and it returns nothing when everything opens or does not exist yet. Both failures report the same way, so I am moving the stderr-plus-dialog-plus-return into a local lambda, `cannotUse`, that takes the reason text. Each check then builds only its own sentence. I keep the checks in order: the path must decode first, because checking permissions on a wrongly decoded path would be meaningless. Both still run before `SingleInstance`, so nothing is written. The message lowercases the system reason to fit mid-sentence, and it shows the path with native separators.

Tests should run the real executable with each target made unreadable in turn: the data folder, the slots folder that can be read but not entered, the playlists file, a slot file, and the annotations folder. Each run should exit with the refusal, and the data tree listing should be unchanged. Under root, permissions are bypassed, so the program has to run without the read-override capabilities, or the test is skipped.